The four answer-button handlers in the quiz window each repeat the same check of the chosen letter against the record's Richtig field. They differ only in the letter. Any change to how an answer is judged has to be made four times, and the four copies can drift apart. The buttons should share one judging path and behave exactly as they do now.

Today cmdA_Click through cmdD_Click each take rightLetter(*QuizRecords), compare it with a fixed latin-1 letter, and call Richtig() on a match or Falsch() otherwise. The bodies are identical apart from that one letter. I want a single private member on frmQuiz that takes the letter as a QString and does the compare-and-dispatch, with each click handler passing its own letter. I'm making it a member rather than a free function beside rightLetter because it needs QuizRecords and calls Richtig and Falsch on the form.

The declaration goes into the private section of the frmQuiz class. Since the class declaration is being reworked alongside this anyway, that costs nothing extra. Comparing with a QString instead of a QLatin1String gives the same result for these single ASCII letters, so behaviour stays the same. A test should click each of the four buttons with the right field set to that letter and to a different one, and check that Richtig or Falsch follows.